Chart listings show dates in their chart format ("01-JUL-2023"), but a column whose variable has a clock-time format (TIME or DTIME) is listed as a raw count of seconds. A user sees a long number where the chart shows "08:30:00". This happens in the HTML listing, in the text listing and in box-plot summaries. Time columns should be listed the way the chart writes them, just as date columns are, so the listing matches the chart. Missing values and infinities should still be listed as plain numbers.

Today the document reader collects only variables whose format passes IsDateFormat into ChartModel::dateColumns. The HTML writer's ShownTexts carries them, and WriteSource looks one up per column with FindColumnEntry and passes it to CalendarBinsOf and ListedCell. A TIME or DTIME variable never makes that list, so its cells fall back to ListedNumber, which prints seconds. The fix is to admit those two format types as well. The reader's test becomes "a date format, or TIME or DTIME".

The struct already holds a generic format string and decimals, so nothing in it is specific to dates. I am renaming it to FormattedColumn, the member to formattedColumns and the reader to FormattedColumnsOf, so the name says what the list now holds. Keeping the name dateColumns and quietly putting times in it would mislead the next reader of CalendarBinsOf, which should still treat only date columns as calendar bins. That function needs a check that it does not bin time columns. The text writer has its own number lambda in WriteBoxPlots, which builds a render::Format inline. I am moving that into a shared FormattedNumber, which also handles the system-missing value and non-finite values by falling back to ListedNumber. The rename touches the model header, the document reader and its header, SendChart, the text writer and the HTML writer. In this file the change is mostly mechanical: the ShownTexts field, both branches of TextsOf (the stored model and the parsed document), and the per-column lookup vector in WriteSource.

Tests should pin down three things. A TIME column in a listing should read as "08:30:00" in both the HTML and the text output. A date histogram should still list by calendar period. A missing value in a time column should print as ListedNumber does.